When OpenProxy cannot open the proxy file it has just named, the failure is not handled like the earlier failure in the same function. Instead it falls into the shared tail written for an open file. The open failure should end the call at once: log "Open failed...<%s>" with the name, leave a_szTemp empty and return OS_STS_FAIL. Callers and packaging then see a clean failure with no proxy name left behind.

Today OpenProxy stores the result of a_posfile->Open in eossts and sets szFailure to "Open failed...<%s>". On success it switches the message to the write one and writes szText, then carries on through the SetFilePointer64 step and whatever follows. So a failed open does not leave the function where it fails. It travels the same later path as a failed write, which is built around a file that is actually open. It also differs from the check just above it, which logs, clears a_szTemp and returns OS_STS_FAIL. I don't know from these lines that the tail clears a_szTemp or skips work on the file when the open never happened, and that is probably where the trouble lies. A caller could be handed a name for a proxy that was never written.

I'll make the open check an early return of the same shape as the one before it: log "Open failed...<%s>" with a_szTemp, clear a_szTemp, and return OS_STS_FAIL. Everything after that can assume an open file. szFailure then starts as the write message, and the write, short-write and seek handling stay as they are. I'd rather not add open-specific guards inside the shared tail, because returning early keeps that path single-purpose. The packaging rework elsewhere relies on a failed call leaving things as they were, so this path has to be clean. A test should force the open to fail, probably through an unwritable work folder. It should then check that the result is OS_STS_FAIL, that a_szTemp comes back empty, and that no proxy is left for the caller.